The folder picker's availability check is a one-line helper exported from the picker module, and it seems to exist only so the unzip dialog can decide whether to keep Browse. Fold that check into the dialog's set-up and drop the extra export. Browse behaviour must not change.

Today `Initialise` calls `FolderPickerAvailable()`. That helper is true only when `ShellBrowseForFolder`, `ShellGetMalloc` and `ShellGetPathFromIDList` are all bound and `ShellAvailable` is set. When it is false, the dialog destroys the `IDC_BROWSE` control. The dialog is probably the helper's only caller, but I still need to check for others before removing it. I will put the same four-way conjunction into a local `shell` flag in `Initialise`, in the same order, so short-circuiting and the result are unchanged.

The header loses its declaration. Its comment stays as a plain note, now naming the three entry points and the shell condition, so a reader of the picker's interface still learns when Browse appears. I could keep the helper for readability, but a one-caller wrapper over four globals adds an export without hiding much. A test should pin down two cases: Browse is gone when any one entry point is missing or the shell is too old, and present when all four hold.